Appending a page to an existing DCX file is not atomic. If the write fails part-way, for example on a full disk, the file can end up with a table entry that points at a truncated page. A failed append should leave the file byte-for-byte as it was, so that readers still see the same page count.

Today AppendToStream calls AppendPage first. AppendPage seeks to the end, finds the free slot in the header table and writes the page offset plus a zero terminator. Only after that does it write the PCX data. So a write error during the page leaves the table naming a partial page at the old end of the file. I want to reverse the order. First I check the table and the UINT32_MAX offset bound, so a full or broken table still refuses the page before any bytes are written. Then I write the page at the old end, and only then record its offset. If the page write throws, I cut the stream back to its old size with CutStream and rethrow. That helper lives in the PDF code, so it moves into format_support. A stream that cannot be cut is tolerated, because the table still won't name the leftover bytes.

The test needs a memory stream that throws EWriteError once a write would pass a limit. I set the limit 100 bytes past a one-page file, so some of the page lands before the failure. The test then checks that the append throws, that the bytes equal the original, and that GetImageCount still reads 1.